The two string tables of names at the top of this test file, kNames and kFilterNames, are not laid out the way the project's automatic formatter probably lays them out. Anyone who runs the formatter on the file, or touches it for another reason, gets a burst of whitespace-only churn in these tables that hides real edits. The rows of kNames are also uneven, with one long entry bunching four names on a line. I want both tables in a stable layout that the formatter leaves alone, with exactly the same entries in the same order.

Right now kNames holds twenty names spread over rows of five, except one row of four where the long entry "x'); DROP TABLE base;--" takes up the width of two columns, and a last row holding only "東京". kFilterNames holds thirty-two filter strings in four rows of eight, padded into columns. The padding in the last two columns of kFilterNames is wider than needed for what they hold, since the widest entries there are only a few characters. Neither layout is what the formatter probably settles on, so each formatting run fights with the hand alignment.

The cause is purely layout: the formatter aligns braced initializer lists into columns from the widest element in each column and breaks the rows to fit the line limit. With the long entry in kNames, five per row no longer fits, so the stable result is two columns of ten rows, each column padded to its widest entry. For kFilterNames the eight-column shape fits, and only the padding after the "Ñ"/"ł"/"Α"/" " column and before the "ña"/"Ł"/"京"/"zzz" column has to shrink to what the narrower entries need.

I could instead fence the tables with formatter-off markers and keep the hand layout, but that leaves an odd exception in a test file and the five-wide kNames rows were already irregular. Reordering the entries so the long one sits at a row end would also change nothing the tests care about, but I want the data untouched, so I just accept the layout the formatter produces. I must keep every string byte-for-byte, including the empty string, the single and double spaces, the escaped backslash in "back\\slash" and in the lone "\\" filter, and the non-ASCII letters, since the comments above each table explain they were chosen for case, wildcards, quotes and characters outside ASCII.

Nothing else in the file should need to change; the Kind enum and whatever iterates these arrays do not depend on their source layout. No new test is needed. The existing tests must still see twenty names and thirty-two filter strings in the same order and pass as before, and a fresh formatter run over the file should leave it unchanged.